The reciprocal of two pi used to turn unison phase into cycles is written out separately in the scalar tone oscillator and in the vectorised unison code. The two paths must agree exactly, so that value should live in one shared place beside the other waveform constants.

Right now `sumUnison` builds each voice's cycle position as `pass.startPhase + unisonPhase * inverseTwoPi` plus its random offset. It uses an `inverseTwoPi` of 0.15915494f declared in this file's anonymous namespace, next to a local `twoPi` that already aliases `waveform::twoPi`. The lane code keeps its own copy of the same literal, and its comment promises the same fmod result as the scalar loop. That promise only holds while the two literals match, and nothing enforces that. I'll put the constant once in the `waveform` namespace beside `twoPi` and refer to it from both places. The value stays 0.15915494f, so no output should change.

This file also includes SimdTypes.h, and the file probably no longer uses it. I'll drop it, but first I need to check that nothing here relies on it indirectly. The longer qualified name pushes the `q` expression past the line width, so I'll wrap it. A test should render the same unison pass through the scalar path and the lane path and check the outputs match sample for sample, including start phases that push `q` to 2 or above.